The Keyflash updater window gives no way to see which program and version is running, or the legal notice it ships under. The QZ61 editor's About box is also missing that notice. We want a link labelled "About Keyflash" in a free corner of the updater window. It must sit inside the window and overlap no other control. Clicking it opens an alert titled "About Keyflash" that shows the name, the version and the full legal notice, and OK dismisses it. The editor's About box should show the same notice and name its embedded typeface. Keyflash embeds no typeface, so its notice must not mention one.

At present the updater window has no About entry. In the QZ61 editor, showAbout fills MyVersionWindow with only the application name and a "Version …" line. It places the box using fixed offsets of 200 and 100 from the centre. Neither program shows attribution text. I want one source for the legal notice that both programs read. LegalNotice::lines() returns the notice for Keyflash. LegalNotice::lines(typefaceName) returns it for the editor and adds a line such as "Cantarell typeface: SIL OFL-1.1". That keeps the wording from drifting between the two About boxes.

In the editor I set versionWindow->notice from EmbeddedResources::typefaceName. The box grows to fit the notice, so I centre it with MyVersionWindow::width and height rather than the literal offsets. The editor's existing test then moves to a 400×250 box at (440, 215), with OK at (160, 210). The click it sends to the box also shifts down, to 215 + 220. MyVersionWindow needs a notice member and probably a paint change to draw it. The test pins the notice to equal LegalNotice::lines("Cantarell") and to contain the typeface line.

For Keyflash, the test finds a button with component ID "about" and text "About Keyflash". It checks the button lies within the updater's local bounds and intersects no other child. Clicking it must show an alert named "About Keyflash". The alert text must contain "Keyflash " plus KEYFLASH_VERSION and a newline, every notice line, and no "typeface". Pressing OK must clear the modal component within the message pump.